Every game repeats the same menu set-up and tear-down: loading the stored open level and the sound levels, building its menu with the splash as a shaded background, installing the remappable controls, and undoing all of it on leave. The canyon game still does this by hand. It should use the shared set-up so it behaves like the other games and stops drifting from them.

Today CanyonGame::init does several things itself before loading starts. It calls SoundManager::loadLevels, reads the "openlevel" option, creates a GameMenu, builds the flow and clears GameMenu::helpLines. It shades the splash in as the menu background when there is one. Later it clamps openLevel into 1..levels->length and calls CustomControls::install with the splash. leave() clears CustomControls::current, releases the menu image and drops menuFlow. The other games are moving all of this into the menu flow, with openLevel.load(low, high) for the stored level and MenuFlow::leave for the release. So I want makeMenuFlow to come first, with the menu images and loading bar after it, openLevel.load(1, levels->length) once the levels exist, and leave() calling MenuFlow::leave(menuFlow).

Order matters here. splash is set to nullptr at the end of init, so the flow must take its shaded copy when makeMenuFlow runs. That is probably why the comment about menus without a splash stays next to it. I still need to confirm that CanyonGame's makeMenuFlow reads the splash member, and that the flow now loads the sound levels, installs the controls and handles the help lines the way the removed code did. A test should pin down three things. A stored level above levels->length reads as the last level, and one below 1 reads as 1. The menus get the shaded splash only when a splash exists. After leave, no controls remain installed and the menu images are released.